The preferences structure still names its fields after the terse config.ini keys: packcount, fhost, fport, hport, maxid, fmsize, newwin, d_main, delete_file and similar. Code that reads them, such as the proxy setup, the start-up cleanup and the files-store size check, is hard to follow without looking up what each abbreviation means. The fields should have self-explanatory names, with short comments where meaning or units are not obvious. The config.ini format must not change at all: the same keys, the same order and the same values, so existing files keep loading and saving exactly as before.

Today `project::Preferences` holds about forty settings whose member names copy their config.ini keys: `fhost`, `fuser`, `fpass`, `ftype` and `fport` for the firewall proxy, `proxy`, `huser`, `hpass` and `hport` for the HTTP proxy, `packcount` for simultaneous transfers, `timeout` in milliseconds, `newwin` for how the browser opens, `maxid` for the last id handed out, `fmsize` for the byte limit on files.dat, and `d_main` and `d_spider` for window placements. Some names already differ from their keys. `delete_file` is bound to "delete" and `engine_selection` to "s_sEngineE", and comments in the struct record that. So the binding between member and key already lives in `config_table`, not in the member name.

That means I can rename the members freely. The key strings stay in `config_table` exactly as they are, and the struct gets one comment saying that is the only place keys are bound. I am deliberately not renaming the keys themselves. The format is shared with files users already have. The settings test pins the output, with text starting "file=music.mws\ns_sEngineE=X0\npackcount=4\n", and reading "FHOST=" and "fport=" case-insensitively. I also thought about adding accessor functions or a translation layer to keep the old names, but that just adds a second set of names. A plain rename keeps one source of truth.

For the new names I choose ones that carry meaning or units: `connections`, `timeout_ms`, `browser_window`, `link_list_limit`, `last_id`, `files_store_limit`, `main_placement`, `spider_placement`, `firewall_*`, `proxy_server`, `proxy_user`, `proxy_password`, `proxy_port`, `file_to_delete`, `help_open`, `disable_caching`, and `search_*` for the artist, album, name and title texts. Where the value is not obvious I add a comment. `browser_window` gets the meaning of 0, 1 and 2. `files_store_limit` is bytes of files.dat. `engine_selection` is "X" or "0" per profile in list order. I leave `modrep`, `dateflag`, `next`, `sort`, `version` and `version2` alone, because I can't give them a confident meaning. The clamp helper `clamp_packcount` becomes `clamp_connections` to match, and its range stays 1 to 20.

Every user of the struct has to follow. The network start-up reads `user_agent`, and the proxy setup reads the `firewall_*` fields. Both the system-proxy comparison in `apply_proxy_preferences` and the one in `save_preferences` compare host and port, so they must use `firewall_host` and `firewall_port` consistently. The start-up removal uses `file_to_delete`, the default project uses `project_file`, and `files_database_too_large` uses `files_store_limit`. I am also moving the tick-period lookup in `start_network` to a small helper in the app's preference-values code, not reading the raw field there. Other callers, such as dialogs or the spider window, probably touch these fields too, and I still need to sweep the project for every old name. The compiler will catch any I miss, since the old members will no longer exist.

Behaviour must not change. The edge cases the test already covers stay meaningful. Key matching is case-insensitive and directly before '='. Trailing junk is read as its numeric prefix, so "12abc" gives 12 and an empty value gives 0. A value like "firefox=esr" keeps everything after the first '='. Oversized numbers saturate at 2147483647. Texts are released before reading, and empty texts are skipped when writing. All of these behaviours depend on the table, not on member names, so they should hold unchanged.

In the tests I only retarget the member names. The defaults test should still check 4, 4000, 2, 200, 10, 1000000 and 80 for both ports, with a table size of 40. The write test must still produce the same leading text and round-trip through `settings_text`. Keeping these literal expectations untouched is the proof that the file format did not move.